The script interpreter does not let a variable or procedure parameter use the name of a built-in function. Scripts that do, for example a parameter named `Left` or a local `Len = 3`, fail. They should not: where such a variable is visible it should hide the built-in, so that reading it, indexing it, assigning to it, ReDim, Const and ByRef passing all treat it as an ordinary variable.

At present `NameKind::Builtin` is a fixed kind that the parser settles before the script runs. `EvaluateName` always calls `CallBuiltin` for it. `CallNamed` routes it to the built-in without first checking for a binding. `FindOrCreate`, `ExecuteAssign`, `ExecuteReDim` and `ExecuteConst` each accept only `NameKind::Plain` as a target, so assigning to a built-in's name raises IllegalAssignment. The parser cannot know scope, so I will keep the kind as it is and resolve it at run time instead. A shared helper `MayNameVariable` will accept both Plain and Builtin, and each site that reads a name will check `Find(ref.folded)` before it falls back to the built-in.

There are edge cases. A bare read of a shadowed name has to return the binding's value. `CallNamed` has to index an array or object bound under a built-in name. ByRef passing in `InvokeProcedure` should bind a Builtin-kind name only if a binding already exists; otherwise an implicit variable would swallow a call such as `Foo Now`. Constants, Err and WScript keep their current restrictions. Tests should pin down each of these paths: reading, indexing, assigning, ReDim, Const and ByRef passing of a shadowed name. They should also check that the built-in still works where no variable of that name is visible.